Duplicate builds its copies from its own list of selected objects, even though it has just put the selection on the clipboard. Its copies can therefore differ from what Paste would make. Duplicate should produce exactly the objects that were copied, then move them by the requested offset.

Today mnuDuplicateClick calls the Copy command, collects SelectedObjects into a list of pointers and deselects everything. OffsetCopy then takes a snapshot with SaveHistory, calls AddObjectCopy for each pointer, toggles each new index into the selection and recomputes SelectionBounds. So two copy paths exist side by side. The pointer list may also go stale while objects are appended, depending on how CLayData stores them; I still need to check that. The cleaner fix is to pass the clipboard state (ClipCount, ClipIndices, ClipSerials, ClipHeld) as an ObjectClipboard and let PasteClipboard do the copying. Duplicate then shares Paste's rules, and I don't need to patch the old loop.

I'm dropping OffsetCopy's own SaveHistory. The header still promises one undo snapshot, so I need to confirm that PasteClipboard takes it. I also need to confirm that it leaves the copies selected with SelectionBox up to date, since the offset and field clamping read that box. A zero or negative result from the paste returns 0, and the caller still refreshes the undo buttons. A test should check the copy count, that only the copies are selected, their offset, and that one undo removes them all.